In the KTPR dialog, the thermometer grid's columns are stretched evenly across the table's width. When a pair has a long designation, its text gets cut off, so the operator cannot read which thermometers they are handing over. The dialog should instead grow wide enough that every column of the thermometer grid shows its full text for the pair being shown. The calculation grid should keep filling its width as it does today. Short designations should not make the grid look worse than they do now.

Today the local `grid()` helper sets `QHeaderView::Stretch` on every table it builds. That covers both `thermometerGrid_` and `calculationGrid_`. Stretch divides the width evenly and ignores content, so a long designation in the thermometer grid is cut, and nothing makes the dialog wider to fit it. The stretch mode has to come out of the helper. I put it back explicitly on `calculationGrid_` only, so the calculation grid behaves as it does now.

For the thermometer grid I want widths taken from the content, and the pages already solve that with `ColumnFitter`. I'm moving it to widgets so a dialog can use it as well. Its constructor no longer hooks the model's signals or fits on construction. That means the dialog must call `fit()` itself after the model is refreshed. I do that in a new `showPair()`, called from `run()` right after `pairModel_->allChanged()` and before `exec()`.

Fitting the columns alone would still leave the table at its current size, with a scroll bar or cut columns. So I also set the grid's minimum width to the fitter's `neededWidth()` plus twice `frameWidth()`. The layout then widens the dialog rather than cutting the text. The vertical header is hidden, so it needs no room. I'm not yet sure whether a vertical scroll bar could steal width; that still needs a look.

A test should open the dialog with a long designation and check two things: the thermometer grid's minimum width is at least the fitted sum, and each column is at least as wide as its text needs. The calculation grid's header should still report Stretch. Calling `run()` again with a short pair should refit the columns without errors.